When there is no connection, the connect command on the main window does nothing. There is only a comment saying that a device search dialog should open. Users need to be able to find cameras on the network, pick one and connect to it from the control. A pick should open a connection to the chosen address using the credentials of the last login. If the connection fails, the search dialog should be told.

Today, the connect command in OnCommand only acts when a connection exists: it closes the live view. Without a connection it falls through to a comment, so the search dialog never appears. The connect-request notification copies the request into m_DeviceInfo.request, frees it, and always forwards it to the live page with LIVE_OPEN. That reopen path probably assumes a handle is already open, so a request from the search dialog with nothing connected has nowhere to go. I will make the main window own a DlgCntDevice member and give it an accessor. The dialog opens modally only if m_dlgCntDevice has no window yet. Before that, it gets the main window as its target for posts.

In the notification handler, when both m_nConnected and m_nHandle are unset, I will call a new ConnectTo instead of forwarding to the live page. ConnectTo reads the IP from the request bytes, bounded by the field size. It opens a connection on the main RTSP port only if the text is IPv4 and takes it over through SetConnection with m_pHostLogin. On a handle below 1 it clears m_DeviceInfo and posts CNTDEVICE_CONNECT_FAILED to the dialog, but only if the dialog is open. A test should check two cases: a malformed address leaves the window disconnected with no login traffic, and a valid address ends up connected with one session and g_strDeviceIP set.